Several test files each carry their own copy of a small helper that runs a function in a forked child and returns its exit status. The same logic also sits inside the shared unprivileged-run helper. This duplication should go: one shared definition, used by every test, so the behaviour cannot drift between copies.

In the state-document test, a local InChild forks, runs fn in the child, and passes fn's result to _exit. The parent waits with waitpid and returns 127 if the fork failed, the wait failed, or the child did not exit normally. This is what keeps the documents the child reads separate from the parent. Another test has an almost identical copy. The shared unprivileged support header already does the same fork-and-wait inside RunUnprivileged, with one difference: it drops privileges first and exits 126 if that fails.

I'll move InChild into that shared header and rebuild RunUnprivileged on top of it, as a lambda that returns 126 when DropPrivileges fails and otherwise calls fn. Its documented meanings stay the same: 0 to 125 for fn's result, 126 and 127 as before. Each test then drops its local copy and its sys/wait.h include, includes the shared header, and adds a using declaration. Because the shared version keeps exactly the same semantics as the local copies, the existing tests should pass unchanged and already cover it.